On a high-DPI screen (150 % or 200 %), windows look blurry. Each window's retained surface is kept at window-pixel resolution and gets stretched up when it is shown. The program's own cursors come out in the same soft, scaled-up way. Drawing, palette pictures and cursors should appear at the screen's real resolution, with cursors the same size as at 100 %. Scrolling a window must still produce exactly what a full repaint at the new origin would produce, at any ratio. Moving a window to a screen with a different ratio should also give a correct, sharp picture.

Today CWndImpl::Surface() builds its CImageData at the client size in window pixels. OnPaintEvent draws that image into the widget rect for rect, so on a screen with a device pixel ratio above 1, Qt blows each surface pixel up and the result is soft. Scroll copies a block of the surface with QImage::copy and paints it back with a QPainter at the destination. Everything assumes one surface pixel per window pixel. The other side of the change makes CImageData carry a size in window pixels and a CDeviceScale. The backing QImage becomes scale.At(size) device pixels with its devicePixelRatio set. This file has to follow that model.

In Surface() I take the ratio from the client widget's devicePixelRatio, falling back to 1.0 when there is no client, and pass it to the new constructor. If the window has moved to a screen with a different ratio, the old surface is useless. Reusing it would mix resolutions. So I drop it, clear m_sharpPictures, and invalidate the whole client rect so everything is painted again. Resizing stays as it was. CImageData::Resize now compares the window-pixel size it keeps itself.

In OnPaintEvent I want device pixels to land on screen pixels one for one. I map the update rect through scale.At to get a device-pixel source rect. The target is that same source divided by the ratio, as a QRectF in logical coordinates. Using the logical rect directly as target and source would be wrong: the image now has a devicePixelRatio, so the source rect is in device pixels. At 150 % a rounded-out device rect covers slightly more than the logical one, and a fractional target keeps the blit exact instead of resampling it.

Scroll is the subtle part. Moving pixels is only correct when a scroll of dx window pixels shifts every window pixel by the same whole number of device pixels. At 150 % an odd step would be 1.5 device pixels, and any rounding leaves the copied content off from a fresh paint. The scale's MovesWhole tells me whether a step qualifies and gives the device offset. When it does not, I skip the copy, `uncovered` keeps the whole area, and it all gets repainted. For the copy itself I avoid QPainter. The image carries a devicePixelRatio, so a painter would work in logical coordinates and might resample. Instead I copy the device-pixel source rect out and memcpy each scanline back at src plus the device offset, 4 bytes per RGB32 pixel. The intermediate copy makes overlapping moves safe. I need <cstring> for this. The invalid-region shifting that follows stays in window pixels.

Cursors and the image class change alongside. A test should scroll by mixed odd and even steps, including negative ones. After each step the surface must be byte-identical to a full repaint at the new origin, and the test should run at 100 %, 150 % and 200 %. A second test should check that a resource cursor's pixmap has the screen's ratio, the scaled size and the unscaled hot spot.